Two test loops in the arena tests put a gtest EXPECT_EQ or EXPECT_TRUE directly under a bare `if` with no braces. That pattern can trigger dangling-else warnings, and it breaks under warnings-as-errors builds. The assertions should be wrapped so the tests compile cleanly with strict warnings while checking exactly what they check now.

In the ArenaHold test, the Vec2 overload of held_inside is checked only when both coordinates satisfy std::in_range<std::int32_t>. In CreatedInArena, each alive slot is checked to still be inside the arena. Both checks are a gtest EXPECT macro hanging off an unbraced `if`. The EXPECT macros probably expand to their own if/else so that streaming with `<<` works, which is why compilers flag a possible dangling else here. The code behaves correctly today, but a strict build may treat the warning as an error.

The fix is to put braces around each macro body. I could restructure the loops instead, for example with an early `continue` or by filtering first. Braces are the smallest change and leave the conditions and the streamed messages untouched. The CreatedInArena loop body stays on one line to keep it compact. There is no new behaviour to test. The existing tests should pass as before, and the check that matters is a clean compile with the warning enabled.